When an order is created on a table with no open index and the target path is already a side file (an index being built to replace another), the code writes it to a side file of that side file and renames it over. That is a pointless extra step, and it could end up competing with the outer rebuild's own file. Such files should be built directly at the path given.

Right now createTag, when s.index is empty, always builds the new index into sideFile(path) and then calls installIndexFile to rename it over path. That gives the guarantee that a table never sees a half-written index. But when the caller is itself rebuilding an index, it passes a path that is already a side file. We then build into a side of a side and rename it into the side. That does nothing useful, and it may clash with whatever the outer caller does with its side file. A side file is never opened with a table, so writing it in place gives up nothing.

I detect the case by checking whether path ends with sideFile(""). That relies on sideFile adding a fixed suffix, which I should confirm. When the check holds, I build straight into path and skip installIndexFile. Otherwise behaviour is unchanged. The markStructural check against productionIndexPath still runs as before and shouldn't match a side path. A test should show that creating a tag on a side-file path leaves no extra side file behind, and that ordinary paths still get built and installed.